Everything the tests and the nexa-cim tool reach lives under one namespace, nexa::sim. That covers the kernel management interface, the adapter event input, the host registry's object counting and fault injection. The name suggests these are only simulator pieces, but the event registration, event input and fault hooks are platform facilities in their own right. A reader cannot tell which part of the platform each call belongs to. Callers should reach each facility through a namespace named for its area, so the code says plainly what it depends on. No test's behaviour should change.

The indication tests call everything through nexa::sim. waitForAdapterEvents, waitForMgmtDelivery, raiseAdapterEvent, mgmtRegistrations, eventInputVariable and sendEventLine are kernel management interface operations. liveObjects counts host objects held by the registry, and faults() arms injected exceptions such as throwOn("GetIpInterfaces", ...) and throwOn("GetHostName", ...). The headers already sit in one place of their own, platform/kmgmt/EventInput.h and platform/kmgmt/MgmtEvents.h, yet the namespace files them under "sim". That name misdescribes them and hides the real dependency.

The platform side is moving each facility into a namespace that matches its directory: nexa::kmgmt for the management interface and event input, nexa::registry for the host registry including activeHost and liveObjects, and nexa::faults for fault injection. This test file has to follow. I could keep a `namespace sim = ...` alias or using-declarations in the tests so nothing here needs touching. But that would preserve exactly the misleading name the rename exists to retire, and a single alias cannot cover three target namespaces anyway. So I rewrite every qualified call with its new prefix.

Within this file the mapping comes down to one question per call. The event and registration calls go to kmgmt: TearDown's wait, subscribe's delivery wait, raise, the direct raiseAdapterEvent calls including the non-waiting one with false, mgmtRegistrations after cleanups, and the FIFO setenv/unsetenv and sendEventLine calls. The before/after object counts in the IpAddress test go to registry, and the three faults() uses go to faults. I have to be careful that faults() keeps its call form, nexa::faults::faults(), since the function name and the namespace now coincide. The TenThousandDeliveries test builds its own Broker yet still waits on the kmgmt delivery, so it changes the same way.

Other code moves in step. The event-line and event-input tests reopen the namespace to define PrintTo for EventLine. That overload has to sit in the same namespace as EventLine for gtest's argument-dependent lookup to find it, so it moves to nexa::kmgmt along with the type. The MgmtUser tests change their calls the same way. The nexa-cim watch tool swaps its include of platform/sim/Simulator.h for platform/registry/Registry.h, uses registry::activeHost, and rewords its help text so it no longer says "simulated". I should still look for any remaining nexa::sim users and for whether Simulator.h survives at all, because a leftover reference would only show up at build time.

The edge cases are all about lookup rather than behaviour. Unqualified calls that relied on being inside nexa::sim would stop compiling, but this file always qualifies fully. ADL on EventLine is the one case where the move could break silently: if PrintTo were left in the old namespace, the tests would still compile and gtest would just print raw bytes instead of the readable line.

No assertion, message text or expected value changes. The unchanged tests are the proof: delivery ordering, the IpAddress cases with no leaked host objects, cleanup leaving zero registrations, and the FIFO reporting "no process reads" after cleanup should all pass exactly as before. If they build and pass, the rename is complete for this file.